Anything another program leaves in our configuration folder, or sets on its own window, can currently wreck the window manager. A saved preset with an absurd split fraction, say 1e17, should not hang the layout editor or send windows far off the screen. It should be skipped, and the screen should count as having no preset. A dock that sets a strut reserving the whole monitor, or more than that, should not shrink the usable area to a sliver or push it past the monitor's edge. The monitor should be treated as fully usable. Please cover both cases end to end.

Today the end-to-end suite only feeds the instance well-formed input. Unit-level guards are going in elsewhere. The tree reader refuses fractions outside (0,1) and rects that leave the unit square. The document readers refuse bracket nesting before they parse. The painter's shape filler cuts rects to the surface. The strut computation hands back the whole monitor when a strut leaves no room. What is missing is a test showing the running program holds together when these inputs reach it the real way, from files on disk and from properties on windows.

For the preset I write the JSON by hand into the config home under VantileWindowManager/Presets, plus an active_config.json mapping 0_0_1920_1080 to that preset id. I am not building it through the serializer, which would probably refuse to produce a fraction of 1e17 at all. The leaf strings share a prefix, so I keep that prefix in one raw string to avoid writing the nested JSON out twice. The leaf rects themselves are valid halves. That way the only thing wrong is the fraction, and the skip can only be caused by it. The helper runs as the setup hook passed to VantileProgram::start, so the files exist before the instance reads its configuration.

The checks follow the user's path. Running "edit" must exit with code 0. The instance must still answer ping, since a hang in the editor's drawing loop is exactly the failure I fear. Then "presets" must list 1920x1080+0+0 with a dash, meaning the preset was dropped rather than half-loaded. I close the editor with Escape through the input injector and sync, so the snap that follows is not swallowed by the editor.

For the strut I map a 20×1080 dock window. Its left reserve is 0xFFFFFFFF and its left span runs from 0 to 1079. The same dock test also shows that a preset skipped earlier does not leave the instance broken. After activating the ordinary window, I snap leftHalf and expect the visible frame to become 0,0,960,1080 within two seconds, allowing a tolerance of 1.0. If the strut were honoured naively, the area would be empty or negative and the frame would end up elsewhere. The failure message prints the last seen frame.

One point still needs a look. Openbox may itself react to the hostile strut and move or resize the client, so the expected frame depends on our own placement winning. If it flakes I will check what Openbox does with such a strut rather than loosen the check. I also add filesystem and fstream includes for writing the files.